Music playback failures vanish without a trace. A missing track file, or an error while opening, playing or stopping a track, gets swallowed silently, and the music just stops with no explanation. Each failure should leave a log entry naming the file and the cause. The MPEG player's unused seekable and from-stream settings should also go.

Right now PlayNextTrack returns quietly when the chosen file does not exist, and it wraps the play calls in a catch-all. PlayMp3Track, PlayMediaTrack, StopMp3Track and StopMediaTrack each have their own empty catch (...). StopMusic wraps two functions that already catch everything. So nothing ever reports why music ended. I'll log a "not found" line for a missing file, and catch std::exception with TLog::Write plus e.what() in the play and stop functions. That means the outer catch-alls in PlayNextTrack and StopMusic can go. An empty file name still returns with no log entry, since that is probably the normal "no track chosen" case. Non-std exceptions will now propagate, and that needs a look.

TMPEGPlayer's Seekable and FromStream properties are only ever set to false, and they are probably never read, so I'm removing the accessors and the fields. I'll check for other callers first. A test should show that a missing file and a throwing Open each produce a log line that names the file.